When a marked print run reaches a document that another workstation currently has open in its editor, it prints that document anyway. The printout can then show a half-changed document. Such a document should be skipped: it stays marked and keeps its print counter, and the user gets a report that names the reason. Today every print failure shows only the bare "Beim Drucken ist ein Fehler aufgetreten!" message with no cause. The user cannot tell a locked document from a real print error.

Today PrintMarkedDocuments walks the marked heads. It runs beforeFirstPrint for a document whose R_Drucke is still zero, then calls printOne with the R_PrintFormNo. Nothing stops it from printing a record that another workstation is editing. The failedOne callback takes no arguments, so the callers in the document list and in the credit-note module pass a lambda that shows a fixed message. The reason string is already collected into outcome.reasons, but the user never sees it.

I want to take a table::RecordHold on the head once it is ready and keep it for the whole print, so the record is held while it prints. I use std::optional so the hold can fail without unwinding. Only a TableError of kind RecordLocked is a per-document failure: its message becomes the reason, and the document goes down the existing failure path. That path leaves the mark and counter alone and lets the run go on. Any other TableError is rethrown, because it is not a lock conflict and should not be quietly counted as one. Checking with a probe before printing would leave a window where the record could be taken. Holding it closes that window.

failedOne now takes the reason. I add ShowPrintFailure, which appends the reason after a carriage return only when the reason is non-empty. That keeps the bare message for a silent update abort, and both callers pass it directly. A test should lock one marked head elsewhere and run the print. It should check that this head is reported with the lock message, stays marked with R_Drucke unchanged, and that the other documents still print.